Today, an entry in port.prt that is not a usable port, such as "abc", "-5", "0" or "65536", silently becomes port 0, and the device list then polls port 0. Nothing tells the user their file has a mistake. Such entries should instead be reported with a warning that names the file, the entry's index and what it holds, and then left out. Valid entries still load.

Right now the CRackmind constructor reads each indexed port entry as text and converts it to a qulonglong, so a huge number cannot wrap round to a valid port. When the conversion fails or the value exceeds kMaxPort, it appends 0. The existing comment says so, and the test row "not a number reads as 0 once" depends on it. The "once" is probably because the list drops duplicates elsewhere. Polling port 0 does nothing useful and only hides the user's mistake. Zero itself also passes the current check, since only the upper bound is tested. I want the valid range to be 1 through kMaxPort. Anything outside it, or anything that does not parse, gets a qWarning and is skipped, with no placeholder.

The warning prints the raw value, and the file can hold anything: a very long line or control characters. So I pass it through a small helper that keeps 40 characters, turns non-printable characters into '?', and adds "..." when it cuts the value short. The message reads "port=<value> is not a port (1-65535); skipped", with the file name and index in front. The test needs a new column of expected warnings. It should capture them with a message handler and check one warning per bad entry, each containing "port.prt" and "=value ", in file order. The bad-entry row should mix in a good port, so the test shows that valid entries are still read and bad ones are dropped entirely.